The password and bank-information commands reach into the register document and write its fields directly, marking it modified themselves. The document is becoming the sole owner of its data, so every change needs to be checked, marked modified and reported to the observer in one place. These commands should go through the document's own operations and keep their messages unchanged.

Right now SetPassword sets m_bPassword to 1, stores m_strPassword and calls SetModifiedFlag itself. ChangePassword calls SetModifiedFlag first, then either clears both fields or overwrites the string. SetBankInfo writes the three bank strings one by one. The document is being changed to give readers only const access, and each change is to go through an operation that marks the document modified and announces it. Once that happens these direct writes stop compiling. Even where they still compiled, they would skip the observer. So the commands should call doc.SetPassword, doc.ClearPassword, and doc.SetBankInfo with a CBankInfo built from the three strings. They should no longer set the modified flag themselves.

Editing the fields through friend access would defeat the point of the document owning its data, so I won't do that. One behaviour shifts: ChangePassword used to mark the document modified before branching, and now each operation has to do that itself. I still need to check that ClearPassword and SetPassword actually do. The empty-password guard in SetPassword and the user messages stay as they are. Tests should confirm that setting, changing and clearing a password leave the modified flag and IsPasswordSet correct, and that BankInfo() returns the three strings that were passed in.